Barcode objects are currently left out of outline capture and engraving. Asking for a barcode's outline returns nothing, so its symbol never reaches the engraver. A barcode should give the traced contours of its symbol, so it can be engraved like other objects.

Right now SetOutlineData has no branch for TYPE_BARCODE. A barcode entry therefore falls to the default case and returns 0, the same as a gone or hidden entry. CEngraveCore::Capture also rejects any kind above TYPE_BMP, and DrawBarcode and EngraveBarcode only emit a trace message. So I want a barcode case that traces the dark modules of every copy's symbol as a bitmap, in machine units, much as the BMP path does. I also want a CalcBarcode for bounds, and Capture's upper limit raised to TYPE_BARCODE. Drawing the symbol needs a symbol built from the object's text, which will probably come from a cached encoder. If no symbol holds the text, the count should stay non-positive.

In the capture test, barcode moves out of the loop that expects 0 and empty points. The barcode now expects a positive count. Out-of-range indices still return -2. The engrave test that used a barcode as its excluded kind should switch to TYPE_PLT.